Tidy the service tests so they read more directly. In the restart test, the two requests that must be refused during a run sit in a separately declared named array that only one loop uses. The loop should list them where it uses them, and the checks should stay the same.

The test declares `others`, an array of std::pair<const char*, const char*> holding the load and run paths with their JSON bodies. It then loops over it, expecting 409 and an "in a run" error for each. The name adds nothing, and the explicit element type is noise. This fits the wider cleanup I'm doing: sharing the loopback connect helper among the test files and using `auto` for program results. So I'll iterate directly over a braced list of `std::pair{...}` entries.

The one edge case is type deduction. CTAD on std::pair takes its arguments by value, so each string literal decays to const char*. Both entries then have the same type, and the braced list deduces as an initializer_list. Its backing array lives for the whole loop, so the structured bindings `path` and `body` stay valid. The assertions, including the `<< path` message, stay unchanged. The existing test covers this; no new test is needed.